The console feature holds a direct reference to the find feature's concrete class just to open the find bar and register its own search. Features should reach each other through one shared point rather than knowing each other's classes, so the wiring between them can change without touching every constructor.

Today TConsoleCommands takes a TFindCommands reference in its constructor and keeps it as m_find. It uses it in two places: it calls Open() when the view asks for find, and it calls SearchOther() when the console is shown, passing a lambda that forwards to the view's Find. That ties the console's header to a sibling feature's concrete type. Other features already move toward a shared services object. TFindCommands offers itself as an IFindService to it, TReceiveCounters and TReceiveFileCommands report through it, and TSendFileCommands takes it. So the console should take TFeatureServices and ask it for Find() at the moment of use.

In the header I replace the TFindCommands forward declaration, the constructor parameter and the member with TFeatureServices. The source then includes TFeatureServices.h instead of TFindCommands.h. Both call sites use m_services.Find(). This call happens late, at find-open time and show time, so it should work even if the console is built before the find feature registers itself. Whether Find() copes when no service has been offered still needs a look. The code that builds the console has to pass the services object as well. A test should check that FindAsked still opens the find bar and that showing the console still routes searches to the view.